Our reference-counted handle turns into a plain pointer without being asked, and plain pointers quietly turn back into handles through assignment. Because of that, a call site never shows whether it hands over ownership or only lends an object. It also makes it easy to end up holding a pointer into a temporary handle. I want both directions to be explicit. Passing a handle to a function that takes a raw pointer, or storing a raw pointer into a handle, should say so at the call site. The control, button, alert and graphics-context code and their tests should still build and behave exactly as before.

Today APIs such as `addSubview`, `addTarget`, `setTitleColor`, `setFont`, `setFillColor` and `isEqual` take raw pointers. Callers pass a `Ref<T>` straight in, and it converts without a word. Factory calls like `Color::whiteColor()` or `Font::boldSystemFontOfSize(15)` return a `Ref` temporary that becomes a pointer for the length of the call. Inside `Button`, the setters do `titleColors_[state] = color` with a raw `Color*`, so a handle is built from a bare pointer through plain assignment. Once the handle no longer converts either way by itself, every one of these sites stops compiling. Each has to state its intent.

For borrowing, I'll write `.get()` at the call site: `control.get()`, `other.get()`, `recorder.get()`, `Color::redColor().get()` and so on. A temporary handle lives until the end of the full expression, so `Color::whiteColor().get()` passed as an argument is still valid during the call. The callee then takes its own reference if it keeps the object, as the button setters do. For the setters that store a pointer into a map of handles, I'll use `.reset(color)` instead of assignment, so adopting the pointer is visible. This probably takes a reference the same way as the existing explicit `Ref<Color>(currentTitleColor())` construction; I still need to confirm `reset` retains rather than adopts. Passing `nullptr`, as in `setBackgroundColor(nullptr)`, needs no change.

I could change all these APIs to take `const Ref<T>&` so callers pass handles directly. That would force needless reference traffic for borrowed arguments like `this` in `window->addSubview(this)` and `button->addTarget(this, ...)`. Raw-pointer parameters for borrowing plus explicit `.get()` are the lighter option. `updateContent` has a conditional that builds either a handle from the current title color or the white color. It needs the whole expression wrapped and `.get()` applied to the result, so `.get()` applies to whichever handle the conditional yields.

Other places need the same treatment: the alert view's labels, buttons and delegate callback (`delegate->didPresentAlertView(alert.get())`), the graphics-context tests' `pixelAt(image.get(), ...)`, and probably more files I still need to go through. Initializer lists of `Ref<Color>` passed to `drawLinearGradient` stay as they are, since they are already handles. The existing tests pin down the behaviour. `TargetsAreWeakAndRemovable` still has to show that adding the same target twice fires once and that a released target is skipped. The button test still has to show that the disabled title falls back to normal and that the title colors compare equal.